Some skins keep the expression field hidden, and there the keyboard does nothing useful. Typing digits, operators or function names should enter the formula just as the skin's keys do. Backspace should act as Back, and Return or "=" should evaluate. The hidden field must never take focus. In the visible field, typing "=" should evaluate too, not insert the character.

When a skin hides the expression field, or gives it Qt::NoFocus, key presses land on the form window rather than the field, so nothing reaches the formula. TKeyHook::eventFilter passes only the event into AppMessage, not the watched object. For a platform window that object is the QWindow, not the widget holding focus, so the hook cannot tell who is typing. Return already evaluates in Character. "=" does not, because nothing knows whether the keys are typing a formula. I will resolve the watched QWindow to its focusObject and pass that receiver down through KeyDown and Character. I will give the hook a TypesFormula callback in its targets; it answers for the expression field, or for the form itself when the field is hidden. For those receivers "=" runs Return.

The form overrides keyPressEvent, but only while the field is hidden. It inserts the characters the skin's keys would produce, maps "." and "," to the calculator's decimal separator, sends Backspace to BackCommand and Paste to PasteCommand, and ignores everything else. Keys held with Ctrl, Alt or Meta count as shortcuts and insert nothing, so Ctrl+A must not reach the field. I am not forcing focus onto the field because Tab must still leave it hidden and unfocused. Tests should check "sin(0)+2*3.5=" evaluating to 7, the Backspace/Ctrl+A/Return sequence giving 6, and Tab leaving the field unfocused. In the visible field, "2*3=" should give 6 and leave the field as "2*3".